The parse graph section of the protocol file is loaded into whatever space is left over at the end of the description store. Whether the graph fits therefore depends on how large the templates are. The graph should have storage of its own. Each place that loads a folder of data files must supply that storage, so the graph loads reliably alongside the templates.

Today loadProtocolFile hands loadParseGraph the tail of data.descriptionBuffer, starting at load.position and limited to kDescriptionBufferSize minus that position. The graph and the templates compete for one store. To separate them I give DataFiles a graphBuffer pointer, sized graph::kStoreBytes. The loader reads into that instead, and the comments that say the graph points into the description store need updating. This file builds a LoadedFolder with its own unique_ptr stores. It needs a graphStore of graph::kStoreBytes, and loadFolder must point data.graphBuffer at it, just as it already does for the description and name stores. Otherwise the graph here would load with a null buffer and never appear.

The process-wide setup also changes. initialise allocates the graph store last, and leaving it null is not a refusal: the fixed rules decode alone. releaseAll frees the store and clears data.graph. Tests should check four allocations and four frees, that a second destroy frees nothing more, and that failing the fourth allocation still decodes Ethernet but shows no VLAN.